When Quillo runs in another language, the settings window still labels the fallback watched folder "default folder" in English, even though the text around it is translated. That label should appear in the user's chosen language like the rest of the window. Detecting that no screenshot tool was found must keep working in every language.

Today fallbackTool is a namespace-level QString built with QStringLiteral, so it is fixed English text. It is also created during static initialisation, before InterfaceLanguage::install has put any translator in place, so wrapping that constant in a translate call would not help either. The fix is to make fallbackTool a function that calls QCoreApplication::translate with the "ScreenshotToolSettings" context each time it is used. That way the text follows whatever translator is installed by the time watchedFolders runs. I am leaving gnomeDate as a literal, because GNOME's date naming does not depend on language.

The string also acts as a marker. watchedFolders merges it as the tool name of the fallback entry, and foundNoTool compares a folder's tools against it. Both now call the same function, so they match as long as the language does not change between the two calls. The translator is installed once at startup, so that holds. Tests should check that foundNoTool is still true when only the fallback entry is present, and that the fallback label comes out translated when a translator is loaded. The new "default folder" source string probably also needs entries added to the translation files.